Several statements in the text layout code run past the project's column limit: constructor initializer lists, a long nested conditional that picks line alignment, a couple of colour assignments, an italic shift calculation and an overridden Draw signature. They trip the formatter check, read badly in side-by-side review, and make later diffs noisy whenever someone reformats nearby code. These lines should be brought within the limit, in the style the project's formatter produces, so the file passes the format check cleanly. Behaviour must not change at all: this is layout of source only.

The offending statements each have a line that goes past the configured width. They are TLayoutPass's initializer list, which sets mLayout, mStyle, mText via Decode and mDefault via GetFont(kDefaultFontFile), and the TTextLayout constructor's initializer list. In the italic handling, mItalicShift is computed from mRun.scale and either the font's descent or ascent. Two more are the link and outline colour assignments in the tag parser, which fall back to mStyle.Font().colour and an opaque black TColor. Finally there is the alignment selection at the end of a line and the Draw override, whose parameter list is long. None of these has a logic problem. They only fail the width rule.

I want the output to match what the formatter itself would produce, not a hand style. Otherwise the next automated format pass would rewrite them again. So for assignments I break after the equals sign and indent the right-hand side on a continuation line. For initializer lists I keep the leading colon and comma layout already used and just move the overflow members to the next line. For the Draw signature I wrap the trailing parameters under the opening parenthesis. An alternative would be to pull sub-expressions into locals, for example naming the chosen metric in the italic shift, or turning the alignment ternary into an if/else chain. But that changes the code's shape for a formatting concern and invites review of logic that isn't meant to move. Pure re-wrapping keeps this a zero-risk change.

The alignment expression needs the most care. It is a chained conditional: mOverride when it is non-negative, else 1 for kTextCenter, else 2 for kTextRight, else 0. The formatter's style for chained conditionals puts each condition on its own line with the question marks aligned and the final fallback aligned under the values. I must preserve the exact order of tests, so that an override still wins over the flags and centre still beats right when both flags are set. Re-wrapping must not add or drop parentheses around the flag tests. Similarly, in the initializer lists the member order must stay identical, because initialization order follows declaration order. Keeping the written order avoids any new reorder warnings.

Nothing outside these lines should need touching for this file. Other files may get the same treatment under the same rule, and I should run the formatter over the file afterwards to confirm it leaves these lines alone. That shows my wrapping agrees with its output.

No new behaviour means no new test logic. The useful check is that existing layout tests still pass unchanged, since alignment, italic shift and colour defaults are exactly where a careless edit could slip. A format-check run in CI should then pass for this file. If there is a test covering centre and right alignment with and without an override, it is the one most worth watching here.